A second click on the puzzle's hint button while a hint is already running appears to start the hint over. The pieces stay hidden a full interval past the second click instead of returning when the first click's time runs out. It may also briefly flash them back on screen. A hint should last its set time from the first click, and repeated clicks must neither lengthen it nor make the pieces blink. A test should cover this. The timed waits in these tests should also be made more dependable, and the long end-to-end script given a tighter limit.

Clicking btn_showokpuzzle hides the pieces and arms the zhases_napovedy timer. When that timer fires, the pieces come back and the timer is disabled, as the existing hint test checks with allPiecesVisible and !zhases_napovedy->enabled(). What is unclear is what a click does while the timer is already running. If the handler stops and starts the timer again, or shows the pieces and then hides them, then a second click either lengthens the hint or makes the pieces flash. The expected behaviour is that a second click during a running hint leaves the running hint alone. That means no restart of the timer and no show of the pieces in between. I still need to look at the handler to see which of these it does.

To pin this down I want a test, secondHintClickDoesNotExtendTheHint. It sets the interval to 1000 ms, clicks once, waits until at least 500 ms have passed on a QElapsedTimer, and clicks again. A flash is hard to catch by polling visibility, so I put an event filter on one piece, puzz[3][3], that counts QEvent::Show. The count must still be zero after the second click, and the piece must still be hidden. Then the pieces must reappear within a generous 3000 ms timeout, but less than 1400 ms after the first click. A restarted hint would end around 1500 ms after the first click, so 1400 leaves room for scheduling jitter without letting a restart pass. The filter is removed at the end so it does not outlive the test's intent.

For the polling waits I use the project's QZ_TRY_VERIFY and QZ_TRY_VERIFY_WITH_TIMEOUT in place of QTRY_VERIFY, as other test files are being switched over too. I am assuming they drive this project's own timers and hover ticks more dependably than the stock macros; that still needs a look at how they are defined. The two existing waits in the hint test change accordingly.

The long scripted run through to BTN_Konec keeps its conditions: no dropping at load, not solved at load, and praised. Its RH_TRY_SCRIPT limit drops from 30000 to 20000 ms so that a stall fails sooner.